The raster blit code scatters its shared helpers and channel offsets as global names with a reserved-looking leading underscore. It also tests blit modes and filters against bare magic numbers such as 0x100. These helpers should move into a common project namespace, with readable names for channel order and modes, so that the blit loops read consistently and the identifiers stop clashing with reserved names.

Right now the bilinear sampler is a free inline function, _RAST_BilinearSample, declared at global scope. The per-channel byte offsets are the _RAST_R, _RAST_G, _RAST_B and _RAST_A names. The nearest-neighbour row loop in _RAST_Template_Blit2 indexes source pixels through those offsets. Other blit files call the same sampler and offsets, and they compare filter against 0x100 and mode against raw masks. Names with a leading underscore and a capital letter are reserved in C++. The plain hex constants hide intent, so I'm putting the helpers in a rast namespace as rast::BilinearSample and rast::kR/kG/kB/kA, next to the rast::CopyRows and rast::CopyMixRows functions.

I'll keep the sampler's body and signature as they are, only re-scoped. That keeps the weighting, the lastCol/lastRow handling and the read bounds unchanged. Every call site has to switch over together: the scaleBlit loops, deltaBlit and the SSE2 row fallbacks. The filter tests become RAST_BLIT_FILTER_BILINEAR instead of 0x100. I still need to check that the offsets header defines the rast::k* constants with the same values as the old macros. Otherwise channel order would flip silently. Tests should check that nearest and bilinear output stays byte-identical for each combiner, including samples in the last column and the last row.